The scope window tests carry a separate slot whose whole job is to check that switching to Roll turns the cursor measurement off. It builds a fresh rig, picks Norm, turns the measurement on, then switches to Roll. Most of that setup repeats what the cursor-table test already does. I want the Roll check to live inside the cursor-table test, with nothing lost. Roll must still clear and disable the measurement button, hide both cursors and the table, and ignore a click. The point is a suite that is shorter and cheaper to keep up.

Today `rollTurnsTheMeasurementOff` is its own slot. It makes a `Rig`, chooses `kNorm`, clicks `CWButton2` and checks that `Cursor1` is visible and `MSFlexGrid1` is shown. It then chooses `kRoll` and checks four things: the button's value is false, the button is disabled, both cursors are hidden and the table is hidden. Last, it clicks the button again and checks that `Cursor1` and the table stay hidden. `cursorsFillTheTableAtOnce` already turns the measurement on, checks the cells, clicks it off again and checks that the table is hidden and emptied. So the Roll test is mostly a second copy of that setup.

I'd rather extend the end of `cursorsFillTheTableAtOnce` than keep both. Once it has checked that the cell is emptied, I click `CWButton2` again to turn the measurement back on, then choose `kRoll`. From there I assert the same things the old slot did: the button is off and disabled, neither cursor is visible, the table is hidden, and a further click leaves `Cursor1` and the table hidden. I can pair the checks with `&&` to keep the block short, and use the graph handle the test probably already holds as `g`.

One difference needs care. The old slot set `kNorm` explicitly before turning the measurement on. The merged check starts from whatever mode the data rows of `cursorsFillTheTableAtOnce` set up. I need to confirm that every row can turn the measurement on and then reach Roll. Since the test is data-driven, the Roll check will also run once per `timeBase` row. That costs little and also covers switching to Roll from several time bases. The old slot's explicit check that `Cursor1` is visible before the switch is dropped. That is fine only because the earlier part of the cursor test already shows the measurement turning on. I should check that it does.

Besides removing the slot's declaration and body and extending the end of `cursorsFillTheTableAtOnce`, nothing in this file has to change. A test in the acquisition tests is being trimmed the same way: `stopAddressesEveryDrive` loses its data rows and keeps only drive address 12. The merged test has to pin down four things. Roll forces the measurement off even when it was on. It disables the button. It hides both cursors and the table. A click made while in Roll does not bring any of them back.